DialogWindow::dialogId is now a distinct window-id type, no longer a plain small integer. Because of that, the map walk test that compares it with bare numbers like 41 and 2 no longer compiles. It needs to build and keep checking the same windows.

The map walk test checks that the briefing dialog opens as window 41 after the map screen. It also checks that pressing '5' at a place opens window 2, whose first item is hire (124). Both checks compare DialogWindow::dialogId directly with integer literals. With the id now a WindowId, probably a scoped enum over a byte, those comparisons stop compiling. gtest's EXPECT_EQ and ASSERT_EQ need both sides to be comparable, and a scoped enum does not implicitly convert.

I could cast dialogId to int at each check. That is what the table-driven tests elsewhere do, because their expected ids live in int fields. Here the expected values are fixed literals, so I wrap them as WindowId{41} and WindowId{2} instead. That keeps the comparison typed and matches the other literal checks. The rest of this test compares other values and stays as it is. The windows being asserted do not change.